The graphics layer has no way to open and manage menu windows through the back end. Menus need their own windows with their own display, key, mouse, reshape and close handling, and a projection in menu pixels. The test back end must also be able to record all of this and report window geometry and screen size, so menu code can be tested without a real window system.

The recording back end now records drawing calls and pixel reads into `lines`. It tracks the current window only through `current_` and the `windows_` counter. The interface is gaining menu-window operations: create, destroy, geometry of the current window, screen size, viewport, menu projection and a float vertex. So the recorder has to implement all of them. Creating a window bumps `windows_`, makes the new id current, and logs the title, position, size and slot. Destroy, viewport and projection each log one line. `vertex_f` appends to the pending primitive string, the same way the other vertex calls probably do.

For geometry, I keep a public `geometry` vector indexed by window id. Create fills it with the requested place and size, and it grows on demand because ids start at 1. A test can then overwrite an entry to act like a window system that moved or resized the window. `window_geometry` returns zeros when the current id is negative or past the end of the vector. That mirrors the interface's "0 when unknown" convention for screen size. Screen size comes from the public fields, which default to 1280 by 1024. Tests should check the logged text of each call, the geometry returned after a test overrides an entry, and the zeros for an unknown window.